The end-to-end test that sends SIGTERM, SIGINT or SIGHUP to the reader at various moments (the start-up dialog, a message box, the menus, a conversion, the reading view) only checks that the reader is gone within a fixed time. It does not check how the reader ended. A reader killed by the signal itself would pass, even though that loses the saved reading position. The timing limit also makes the test fragile under sanitizers and slow machines. The test should instead confirm that the reader leaves through its own exit, with the status expected for each moment.

Right now, after reaching each moment and sending the signal, the test waits up to 10 seconds with `r.WaitExit(10)`. It asserts only that the result is not -2, which means "still running", and that the elapsed time since the signal is under `kEndLimit`. That limit is 1.0 s, or 5.0 s when `__SANITIZE_ADDRESS__` is defined, because the leak check at exit adds time. So the test passes whether the process ends through main's return or is torn down by the default action of the signal.

The position check covers only the reading view and menu moments, and only indirectly. For the dialog, message box and conversion moments, a signal death and a clean exit look the same to the test. Yet the whole point of handling these signals is that the reader goes through its own exit path. That is where settings and the position get written.

`WaitExit` appears to report -1 when the child was ended by a signal, since the existing code already distinguishes -2 for timeout. I'll check the helper to be sure, but that reading is what lets me assert `status != -1` with a clear message. I also want the exact status, so each `Moment` gains an expected exit code. Before the window exists, main gives up the start-up and answers -1, which the shell sees as 255. That covers the dialog and the message box that follows the dialog's Start, so a named constant of 255 goes with those rows. Once the window is up (the reading view, menus, and a conversion of the PDF), main returns 0. Checking the exact value pins down which path ran, not just that some exit happened.

I'm dropping the elapsed-time assertion and `kEndLimit` entirely rather than loosening it. Any wall-clock bound in an end-to-end test under X is noisy, and the sanitizer special case shows it has already needed tuning. The speed of shutdown is better measured by a benchmark. The 10 s wait stays, because its only job is to catch a reader that never ends. The comment on the test moves to sit above `ASignalEndsTheReaderAtAnyMoment` and is reworded to say this. I'll remove the stale sentence that was left above the FIFO test. The file's header comment should also stop promising "within a second" and say the reader ends through its own exit.

One edge case is the message-box moment. It reaches the box after the dialog's Start, but the window still isn't up, so it is still a start-up failure and gets 255, not 0. Another is the conversion under SIGINT. The progress box is shown after the window exists, so I expect 0. If main treats an interrupted conversion as a failure, this expectation will tell me. The same signal sent during the dialog has to give the same status for all three signals, which the three dialog rows cover.

The test should therefore pin down three things for every moment: no timeout, no death by signal, and the exact status of that path. The position-saving checks for the reading view and menus stay as they are.